The text-form parser decodes `\x` escapes in key=value lines with its own hand-written hex-digit helper. That is extra code to keep correct, while the standard library already parses hex. I want this hand-rolled parsing gone, and every input must be accepted or rejected exactly as today, with the same error messages.

Today `split_pair` handles `\x` by calling `hex_digit` on the two characters after the `x`. It guards each with a bounds check (`i + 1`, `i + 2` against `line.size()`) and rejects with "\\x takes two hex digits" if either is missing or not hex. It rejects a zero result with the NUL message and pushes `hi * 16 + lo` otherwise. The helper exists only for this one use, so I'll parse the pair with `std::from_chars` in base 16 and delete `hex_digit`. This matches the wider cleanup of duplicated helpers.

The bounds check has to come first. I take `n` as the smaller of 2 and the characters left after the `x`, and fail if `n < 2` before reading anything. Then `from_chars` runs over exactly two characters, and I accept only if `ptr` lands at `digits + 2`. That rejects a non-hex second digit that would otherwise parse as one digit. It also rejects a non-hex first digit. In base 16 it accepts no sign or `0x` prefix, so the accepted set stays 0-9, a-f, A-F. Two digits cannot overflow `unsigned`. The NUL check becomes `byte == 0`, and `i += 2` stays. I need `<charconv>` and `<algorithm>`. Tests should cover mixed-case digits, a truncated `\x4` at end of line, a bad second digit like `\x4g`, and `\x00`.